When the station's record counter is full, the comment on how SSCommand2_Click picks the next record to save treats any record stamped strictly older than the last saved one as next. A record already saved can also read older, so the description misleads anyone reasoning about duplicates. It should state that exclusion.

The comment above counterNow sets out the retrieval rule. Between two equal counter readings, the record read is the one wanted. With a full counter, it says a record strictly older than the previously saved one is the next one. Any other record counts only while the previously saved record still sits just below it; otherwise the records have moved up by one more. That older-means-next clause ignores records already saved. After a shift, an already-saved record can read older than the last one and would wrongly pass as new, giving a duplicate save.

I am rewording the clause so the record must be stamped strictly older and must not be one already saved. Only the comment's wording changes here. The comparison logic further down still needs a look, to confirm it applies the same exclusion. A test with a full counter should check that a shifted, already-saved older record is not saved twice.